Every FTP command the client sends waits for its reply before the next goes out. On a slow or distant link, that makes logging in and listing a folder noticeably slow. USER and PASS, PBSZ and PROT, FEAT and TYPE I, and CWD, EPSV and LIST each take several round trips where one would do. Logging in and listing should need fewer round trips. Every reply must still answer its own command, including when the server logs in on USER alone or refuses a folder mid-sequence. The session must stay usable afterwards.

Today each step goes through sendCommand, which writes one command and reads its reply. sendCredentials sends USER, and sends PASS only if the reply is 331. protectDataConnections loops over PBSZ 0 and PROT P one at a time. After login, queryFeatures sends FEAT on its own. A listing then sends CWD, TYPE I, EPSV and LIST in turn, as listingIsLogged records. Every one of these costs a full round trip, and on a high-latency link that cost is the wait the user sees.

FTP servers read commands in order, so a client can write several commands and then read the replies in the same order. I'll use writeCommand and readLoggedReply directly for the groups that belong together. USER and PASS go out together, with PASS masked in the log. PBSZ and PROT follow, with both replies checked for 200. FEAT and TYPE I go out right after login, so listings no longer send TYPE I. I prefer this plain write-then-read over a general queue of pending commands. The groups are fixed and short, and reading replies back in place keeps each caller's error handling where it already is. queryFeatures leaves the public interface. learnFeatures sends and reads, and takeFeatures parses the FEAT text.

The danger is a reply landing on the wrong command. If USER alone logs in with 230, PASS was still sent and the server answers it, for example with 503. That reply has to be read and thrown away, or FEAT would take it as its own. If USER is refused, the session ends, so the stray PASS reply doesn't matter. With a 331, the second reply is the real verdict on the password.

For listings I'll send CWD, EPSV and LIST together only once the server has answered EPSV before on this session. The first listing still goes step by step. The hard case is a CWD that fails while EPSV and LIST are already in flight. The server then lists the folder we were still in, and that listing must never be returned as the contents of the folder we asked for. The data connection has to be abandoned and the remaining replies read so the session stays in step. The error should read "Cannot change to remote directory '…'", with entries left empty. I'm splitting this into openFolderListing and abandonTransfer. How the EPSV-refused path combines with settleUnconnectedTransfer still needs a careful look.

The login tests change. The passSent column goes away, because PASS is now always sent and always logged masked. For "user alone logs in", the PASS reply becomes "503 Already logged in.". After a successful login the test should confirm that FEAT's features were taken (hasMdtm), that binaryMode is set, and that a following NOOP gets 200. That proves no reply shifted by one. A failed login must still send no FEAT.

In listingIsLogged, TYPE I drops out, so the EPSV reply moves from log index 5 to 3. A second listing of /pub/sub should log CWD, EPSV and LIST before the 250 reply. A new test, refusedFolderAmongPipelinedListings, lists /pub and then /pub/gone, whose CWD gets 550. It expects failure with the error text above and empty entries. LIST should have gone out twice in total, and the client should still be connected. A later /pub listing should return 4 entries, and a NOOP should still get 200.